Holding Space down to set off a bomb does not reliably spend exactly one bomb. On X11 a held key repeats as release/press pairs, and Qt does not always flag them as repeats, so an unflagged release can spend a bomb while the key is still down. A Space release whose press the window never heard, such as a key pressed in another window, also sets one off. The "Play again?" prompt filters keys its own way. A held Space should give one bomb, strays should give none, and the main window and the prompt should judge keys alike.

Today the main window's keyReleaseEvent drops a release only when Qt flags it as auto-repeat, and otherwise treats a Space release as the bomb trigger. It keeps no record of presses, so it cannot tell a real release from the unflagged release half of an X11 repeat pair. It also cannot tell whether the key went down in this window at all. The play-again box has its own logic in pressedSinceShown. That function rejects flagged repeats and presses stamped at or before the `appeared` time, with a wrap-aware `later` comparison for 32-bit server clocks. It also rejects a press that carries the same timestamp as that key's last release, stored in `lastRelease_`, which is how it recognises an X11 pair. So the box already half-solves the problem, and the window does not solve it at all.

Rather than copy that logic into the window, I want one key tracker that both use. It should expose a press call and a release call, each taking the key, timestamp and auto-repeat flag and saying whether the event counts. It also needs a way to forget everything, and a way to take a copy of its state from a given time. The window feeds it every press and release. In keyReleaseEvent, a bomb goes off only when the tracker accepts a Space release. The box then takes the window's tracker, copied from KeyClock::latest() through the platform's askPlayAgain. That way a key already down in the game stays held into the prompt rather than counting as a fresh press there. The box stores this as `keys_`, drops `appeared_`, `lastRelease_` and pressedSinceShown, and lets the tracker decide both presses and releases. The release branch then no longer checks isAutoRepeat itself. WindowHooks gains an accessor so the platform can reach the window's tracker. The window should also ask the window system for detectable auto-repeat where it can, to reduce the ambiguity at the source.

There are several edge cases. Wayland clients repeat with the original timestamp and the repeat flag set. X11 may send bare repeated presses, or release/press pairs stamped alike, some of them unflagged. When Qt takes an unflagged repeat release for the real one, because the press half has not been read yet, I accept that the bomb fires at that release. What matters is that nothing after it fires another. Focus leaving the window must clear the tracker, since a key down now may come up elsewhere, and a key coming up here later went down for something else. Unstamped events (timestamp 0) and clock wrap still need handling inside the tracker the way pressedSinceShown handled them.

The existing window test needs a real Space press before the releases, because a release with no heard press should now do nothing. It should end with a Space release that was never pressed in the window and check that no bomb is spent. A parameterised test should drive Space through QWindowSystemInterface with explicit timestamps, once for each repeat style. It should check that exactly one bomb is spent in total, and that in the partly unflagged X11 case one bomb goes while the key is held and none at the final release.